Two things go wrong with the service's pager messages. A message whose source address the engine could not report is still accepted as coming from the control user when only its From names the server, and a server known by a host name rather than an address cannot be matched at all. Separately, many user agents end a body with a line end, and that line end becomes part of the last field: a balance fails to parse, "close" is not recognised, and imported lists carry stray bytes. Senders must be matched by where messages really came from, and trailing line ends must be ignored.

Today `on_pager` passes `IsFromControlUser` the From URI, `g_session.serverHost` and a single `sourceHost` string. The sender tests accept a From of the control user at the server with an empty `sourceHost`, so a message without a known source is heard on the From alone. A single host string also cannot cover a top Via that holds a sent-by host plus received and maddr values, and it cannot be compared with a server given as a host name.

The engine side is moving to a list of `viaAddresses` on `PagerInfo`, and the session gets resolved server addresses that `ServerAddresses(g_session)` exposes. The check then becomes whether the From names the control user and any of the message's Via addresses is one of the server's addresses. I prefer this to keeping `sourceHost` and adding a special case for host names, because one list fits every form the engine reports. In this test file each case now sets `viaAddresses` only when the case's source is non-empty, and the empty-source case flips from heard to not heard. I also add a case with the real source and the plain From so the normal path stays covered. `NothingIsHeardBeforeTheServerIsKnown` builds a `PagerInfo` by braces, so its last member becomes `{""}`. The other callers that set `sourceHost` need the same rename, and I still need to look over the rest of the project for them.

For line ends, the fix belongs wherever the body is split into fields, probably the reply field splitter or the dispatcher, which I still need to check. It should drop only line ends at the very end of the body. Line ends inside the body must stay: a warning "a\nb" keeps its inner newline, and an address list with "\r\n" inside an attribute reaches the importer byte-exact, minus only the final "\r\n".

The new test sends "usermoney,66.60\r\n" and expects the balance text "余额: 66.60元". It sends "close\r\n" and expects one close of the windows. It checks that the warning box text is exactly "a\nb" and that the imported body equals the list without its trailing line end.